In the parameter editor, the drop-down lists are set to a fixed width. Longer items, notably some Japanese ones, get cut off in the closed list, and the popup can be too narrow as well. Every item should show whole while each list still stays inside its frame.

Right now buildControls gives each QComboBox a fixed geometry from Twips using g.listWidth. Nothing checks that as wide as this is enough for the longest item in the current font. Both the closed field and the popup follow that width, so a long item is clipped. I'll add a helper next to shrinkToFit in the Controls header. It measures each item's ink with tightBoundingRect instead of its advance, because a full-width bracket ends in blank space that may be cut. It then lets the style's sizeFromContents for CT_ComboBox add the arrow and frame. Hand-coded margins would break across styles. The list only widens, never narrows, and is capped at the frame's contentsRect right edge. Shrinking the text the way shrinkToFit does for labels doesn't fit here, because a list's items have to stay readable.

The test gets a new name. It should check three things for both English and Japanese. Each item's ink fits inside the edit-field subcontrol, 1 pixel in from each side. Each list's right edge stays inside the frame. The popup window is at least as wide as the list.